The navigation bar that the SDL display draws shows only the top screen's title. When a screen has been pushed, there is no way to go back with the mouse or a touch. A back button is wanted that names the screen below. Pressing it and releasing over it should pop one screen. At the root screen there should be no button.

In SDLDisplay::pointer, events first go to the question panel when it is up. Otherwise they go to the root window or to deliverPointer. The navigation bar is drawn entirely by ViewRenderer rather than as real views, so no view exists that could receive the press. That means the renderer has to record where it drew each back button. The display then needs to hit-test against those records before dispatching to the window. I am keeping a retained reference to the controller for each drawn button, so input arriving between builds still finds it.

I want button semantics. A Began over a button captures that pointer id and swallows its events. Ended pops only if the release is still over the same controller's button, and Cancelled just clears. Events from other pointer ids pass through. A test should check three cases: a press dragged off does not pop, a click does pop, and at the root a click does nothing.